A run can now work on several chosen folders at once, but the question asked before renaming is built from a single folder's guard. The user should get one question that covers all the chosen folders, and none when no folder needs asking.

Today GuardText takes one TGuard and returns the text of the question asked before the run; the text is empty exactly when that guard's kind is TGuard::None. The header now has copies started together handing their folders to one run, so a run holds several folders, probably each with its own guard. Asking one question per folder would stack boxes in front of the user. I would rather have GuardText take all the run's guards and build a single text, empty only when every guard is None. I am not keeping a single-guard overload next to it, since that leaves two paths to keep in line.

The callers still need a look so that they collect every folder's guard before asking. In this test I only pass the one guard as a list of one, {guard}. The check should pin that a list of one behaves as the old call did: empty text exactly for None, for every kind of folder and for the system's own folders.